When a change to a roll is written to the file straight away, it can still get a stamp older than changes to that roll that other stores already put in the file. The file's merge, which keeps newer stamps, then drops the user's change. A change written at once should never lose to changes the user could already see in the file. Changes that wait before being written should keep being ordered by the wall clock.

Today stampFor stamps a change with the wall clock, but never earlier than one millisecond after the latest change to its roll that this store has seen. That protects against a clock that stands behind, jumps back or was ahead. It covers only this store's own view, though. Another store may already have written a newer change to the same roll into the file. When the file is merged, the later stamp wins, so the user's fresh change drops out. Changes from stores that do not see each other are ordered by the wall clock.

I plan to add madeAfter. When a change is written at once, under the file lock, it is restamped to come after every change to its roll that the file shows at that moment. Changes that wait keep their original stamps. I will not restamp those at write time, because that would reorder them after changes made later. The header comment has to describe both rules. A test should write a newer change from a second store and then write one at once from the first. The first store's change must survive and sort last. A queued change must keep its stamp.